The option-board configuration dialog shows hard-coded French and English labels: column headers, channel types, action names, the button and the title. It cannot follow the chosen interface language. Every label should come from the language texts, and translating them must not change which action a channel performs or whether a threshold applies.

Today the dialog fills each action combo box with the strings that OptionBoardRules::actions returns. It then decides everything from the displayed text. Whether the threshold box is enabled comes from hasThreshold(currentText()), and thresholdValue matches on literals such as "RPM" or "Select. RUPTEUR(2)". CurveDocument::thresholdValue also maps file words to those same display strings. Once the labels are translated, these string comparisons would stop matching and thresholds would quietly vanish. So the displayed label has to be separated from the meaning.

The rules move to an Action enum, and the dialog only shows actionLabel(action). The dialog therefore needs to remember each channel's ChannelKind, which it sets in Form_Load next to the combo box. I'll add an actionOf(channel) helper that maps the combo's current index back to an Action through actionAt. A position outside the list falls back to Disable, which matches shownAction. actionChoisie and the OK handling should use actionOf instead of currentText. Tests should check that thresholdValue and hasThreshold work per Action, and that actionAt maps positions correctly for each channel kind.